Two page-file fuzz targets each carry their own identical helper that writes lines as the page writer does and reads them back. Keep that round trip in one shared place, so the targets cannot drift apart and new targets can reuse it.

This fuzz target has a local ThroughFile in its anonymous namespace. It joins the lines with CR LF, encodes the text to windows-1253, decodes it and splits it with common::SplitLines. The veskara page fuzzer has the same function word for word, only with a comment. If one copy changes, for example in its line endings or encoding, the two fuzzers would test different ideas of what a page file on disk looks like. I move the round trip into the shared fuzzing header beside WellFormed and Require, as an inline function, and name it ThroughPageFile. It keeps the comment saying it mimics the writer's windows-1253, CR LF output.

The header then needs text_files.h, windows1253.h and QStringList. Both fuzzers call the shared function instead of their own copies. The behaviour stays exactly the same, so there is no new test. The existing fuzz targets still running unchanged on their corpora is enough to show it.